Loading saved resume positions slows down badly when the file is large and repeats the same links on many lines, because each line is checked against every entry kept so far. Parsing should take one pass, while keeping exactly which entries survive and in what order.

Today `TResumePositions::Parse` copies each line's link into a `std::string` before validating it. It then rejects duplicates with `positions.Find(link)`, which probably scans `entries_` linearly. Because the loop keeps going until `kCapacity` entries are kept, a file full of repeated or rejected lines can run for a long time, and each duplicate costs a scan of everything kept so far. That makes parsing roughly quadratic. I want duplicate detection to be constant time. The links are already slices of `text`, which outlives the loop, so an `unordered_set<std::string_view>` over those slices works without copying. I only build a `std::string` for an entry I actually keep. This matches what the seen-episodes code is doing with views and spans.

The order of the condition matters. The insert into the set must come last, after the number check and `IsStorableLine`. Then a malformed line never marks its link as taken, and a later valid line with the same link is still accepted, as it is today. The first occurrence wins, as before. I need to confirm that `IsStorableLine` accepts a `string_view`. Tests should cover that the first position wins for a duplicated link, that a bad line does not block a later good one, that entry order is kept, and that a large file of repeats parses correctly.